The echo canceller's residual suppressor only removes the echo the adaptive filter already predicts. When the room's echo changes, for example it suddenly grows louder, the unlearned part passes straight through until the filter catches up. We want the canceller to recognise echo it has not learned yet, because that echo still correlates with the far-end signal, and to suppress it. A near-end talker must pass untouched, whether the far end is playing or silent. The filter must also keep converging without divergences, and the per-block cost should stay modest.

The suppressor works per bin. It compares the estimate's power y2 with the error's power e2, scales the ratio by an over-subtraction factor built from `leak` and the strength, and clamps `1 - over*y2/e2` to a floor. All its knowledge of echo comes from the filter. If the echo path changes, the filter's estimate stays small next to the error. The gain then stays near one and the new echo leaks out until adaptation catches up. Adaptation is slow on purpose, with its step control and double-talk caution. Turning up `over` would not help, because it also scales with y2. Raising it across the board would also cut into a near talker.

The signal that separates the two cases is coherence. Unlearned echo in the error correlates with the far-end spectra at the lags where the echo path lives. A near talker does not. I plan to track, per bin, the smoothed cross-spectrum of the error spectrum (`gradRe_`/`gradIm_`) with the far-end history at each relevant lag. I will also smooth the error and far-end powers with a 0.98 pole. The summed |cross|² over the powers gives a coherence rho. Only lags where the filter holds its energy take part. These are partitions whose energy, less a tenth of the largest, is at least about 15 dB of the largest, and I will set them in `adapt` from the energies it already computes. Restricting the lags matters for two reasons. Every lag adds chance coherence from finite averaging, and all 32-odd lags per block would cost too much. For the same cost reason, only every fourth lag is renewed per block, rotating through `lagGroup`. Its smoothing is raised to a⁴ so its memory matches. Per-group sums are kept so that the total over all four quarters is always available.

Chance coherence has to come off first. Each counted lag adds roughly (1−a⁴)/(1+a⁴). I subtract that bias, capped at 0.9 so the rescaling by 1/(1−bias) cannot blow up, and clamp the result to 0..1 as `unlearned[k]`. A talker can still raise a few bins above the bias by chance. Because of that, the suppressor acts only when the error-weighted share `explained` reaches 0.6. When it does, the gain uses the larger of the existing term and four times `unlearned[k]`. The existing path is otherwise the same, including the floor and the recovery of half the way per block.

There are a few edge cases. When the far end is quiet (`farEnergy <= kQuietFar`), nothing can be explained, so I skip tracking and zero `explained`. Otherwise a stale share would keep suppressing a talker alone. `clearFilter` must reset the cross-spectra, powers, lag weights, group sums, `lagGroup` and `explained`, so a divergence reset starts clean. The header needs the new state and the `trackUnlearned` declaration.

The extra per-block work is the reason I tidy `adapt` and `process`. The normalised gradient, step × E / power, is the same for every partition, so I compute it once. The filter product and the gradient update move into small helpers with `__restrict` pointers. They loop over the first 128 bins so the compiler can vectorise without a remainder, then handle the last bin. Partition energy uses `platform::dsp::sumOfSquares`, and I still need to check that it matches the plain sum within rounding.

The test should learn a room for 5 s of white far end and then change the microphone for a second. In the first case the echo grows by 6 dB: the mean `explained` must exceed 0.6 and the mean gain must fall below 0.5. In the second a talker joins at the echo's level. In the third the far end stops and the talker is alone. In both of those the share must stay below 0.3 and the gain above 0.8. In all three cases `divergences` must stay zero.